The rank settings key table covers only the scalar fields, and the ticked subgroup lists and the women's calls are handled separately. I want the one table to read and write the whole section, lists included, and to write a loaded file back byte for byte.

Today the comment on RankSettingsKeys says it holds only the scalar fields: discipline, method and auto_groups. The per-group tick lists and the women's calls are kept under numbered keys ("RGroup3_1", "Pol_1") that the table does not describe, so they probably get their own loops elsewhere. That leaves two places that must agree on key names and order. A generic ReadKeys/WriteKeys pass over the table also misses part of the section.

Rather than keep special code for this one file, I'll give the ini key helpers a numbered-list key. It reads "prefix" + 1, 2, … until the first missing number and drops empty items. If there are no items at all, it keeps the fallback's list. Writing numbers the items anew. I'll also give it a pair variant for lists that hold two values per entry, which other sections appear to need. Then each group's ticks and the women's list become ordinary entries in RankSettingsKeys, and the header comments should say so. A test should read a full section through ReadKeys (scalars, every RGroupN_k, Pol_k, and a non-ASCII subgroup name), check each field, then write it with WriteKeys and compare the text exactly. That pins down both the key names and the order they are written in.